Number boxes in the settings dialogs show values in forms an operator does not expect, such as "60." or "8.64e+004" for a day in seconds. They should show each value in its shortest plain text, for example "60", "86400" or "0.35". They should fall back to the exponent form only when it is shorter, so that values read naturally.

The save-settings dialog used to write its numbers through Texte_Reglage. That gave "60.", "5.e-002" and "8.64e+004". The alignment dialogs used snprintf with "%.10g". So the same value looked different from one dialog to the next, and often awkward. Worse, a long period shown in rounded exponent form, like "1.029e+004", was read back as a different number: the spinner then took 10285.7 ticks as one tick. I want a single shared shower, BoitesMontrees::Montre_Nombre, which Texte_Nombre_Boite probably also backs. It writes the shortest text that reads back equal. It also remembers what it showed, so a box the operator never touched gives back the value in use.

The existing test already checks that a value shown reads back equal and stays untouched. I am adding cases for the form itself. Whole numbers get no trailing point: 60, 1800, 86400, 100 and 12345. Fractions stay plain: 0.35 and 2.0125. Zero is "0". The exponent form is kept only where it is shorter: 1e-7 as "1e-007" and 1e20 as "1e+020". The three-digit exponent in those texts is what the test expects. The old Texte_Reglage test goes away with it.